In the viewer test harness, calling Start a second time reuses the dialog that is already running, so OnCreate and OnInitDialog run again on a live window. A second Start should act like a fresh program launch and get a new viewer, so tests can simulate restarts cleanly.

Right now Start builds a dialog only when none exists yet (`if (!dlg) Construct();`). It then runs OnCreate, OnInitDialog and OnSize with m_width and m_height. After the first Start, dlg is non-null, so a second Start drives the creation sequence on the same CViewerDlg object. A real program never does that. A test that wants to model a relaunch ends up with leftover state from the first run.

I plan to have the harness remember whether the current dialog has been started. Start rebuilds the dialog when there is none or when the current one was already started. Construct resets the flag, so a test that calls Construct and then Start still gets the dialog it just configured, and the probe sink is reattached to the fresh one. Rebuilding on every Start would break that Construct-then-Start pattern. A test should check that two Starts give two distinct dialogs, and that Construct followed by Start keeps the constructed one.